The scene mirror rewrites every object's OGRE node transform on every sync, even when the object has not moved. Each set transform makes OGRE update that node and everything under it on the next render, so static scenes pay for work they don't need. Billboard groups are worse: every sync clears the set and recreates all of their billboards. Syncing should touch a node only when its world transform changed. A billboard group should be rewritten only when the game changed it, or when screen-located billboards would land somewhere else because the main camera or the group turned or scaled.

Today `Place` takes a bare scene node and a handle. It fetches `kengine::world_transform` and unconditionally calls `setPosition`, `setOrientation` and `setScale`. It runs from the entity, node, camera, billboard and emitter sync loops every time. OGRE treats each of those setters as a change and marks the node and its subtree for update. So a scene where nothing moves still gets a full transform update every frame. `SyncBillboards` makes it worse. It recomputes the camera's right and up vectors, calls `m.set->clear()`, and calls `createBillboard` for every record entry on every pass, whether or not anything changed.

The fix for nodes is to remember what was last written. `Placed` is the common base of all the mirror structs, so I'll give it the last `WorldTransform` and a `has_placed` flag. `Place` will take the `Placed&` instead of the node. If a transform was already set and position, rotation and scale compare exactly equal, it returns early. Otherwise it sets the node and stores the transform. The comparison is exact, with no epsilon. Any real movement must reach the node, and exact equality is what an unmoved object produces. Every call site just passes `m`.

For billboards I need to know when the game changed the group. Comparing the whole billboard vector each frame would cost about as much as rewriting it. So the record gets a `revision` counter, and the mirror remembers the revision it last wrote plus a `written` flag. The engine side probably still needs a look, to make sure every add, resize and locate raises the revision. Otherwise the mirror will miss changes.

Located billboards are the subtle case. Their on-screen offset is turned into group-local space using the main camera's rotation and the group's rotation and scale. So they go stale when the camera or the group turns or scales, even at the same revision. I'll record whether any billboard carried a locate offset, and the view and group transform it was written for. A rewrite is forced only when `located` is set and one of those differs. Group position doesn't enter the offset, so translation alone needn't trigger it. I use `m.placed` as the group transform, since `Place` has just made it current. This avoids a second `world_transform` lookup.

The rewriting moves into a `WriteBillboards` helper. When the billboard count matches, it updates position and dimensions in place through `getBillboard`. It clears and recreates only when the count differs, then fills every entry. `setDefaultDimensions` is also guarded, by comparing against `getDefaultWidth`/`getDefaultHeight`. The material check already skipped redundant sets. Visibility is still set every pass, as before.

Tests should pin down several behaviours. An unmoved entity's node keeps its transform untouched across syncs. A moved one gets updated. A billboard group with an unchanged revision and no located billboards is not rewritten. Bumping the revision rewrites it, in place when the count is unchanged. Located billboards follow a camera rotation without a revision change, but a plain camera move does not rewrite them. Changing the count recreates the set. The header changes go with this: the new `Placed` fields, the `BillboardMirror` fields, the `Place` signature and the `WriteBillboards` declaration.